When the crane's hook is paid out further than the boom stands high, it falls through the ground instead of coming to rest on it. The hook should stand on whatever it is lowered onto, the ground included. Its catch should still only report the loads it touches.

Right now the crane writer gives the hook a single wedge body with disableCollisions set to 1. That keeps the catch from pushing loads around, but it also means the hook collides with nothing, so it passes straight through the ground. I don't want to just turn collisions back on for that wedge, because the catch has to stay a reporting shape. Instead I'll split the hook in two. A solid "hook_block" wedge becomes the body's geometry and display proxy. A slightly larger phantom "hook" wedge, a Part of the same body, keeps the name the catch logic probably looks up. The spring still refers to "hook" and should keep working, though I need to check that.

The hook test should pin this down. It first asserts that the hook starts above 1.0 in y. It then holds the lower-cable key for 80 and runs 60. At that point the body's AABB min.y should be within 0.1 of zero and its speed under 0.1, so the hook is resting and not still sinking or bouncing. The existing catch-and-release tests must still pass, which shows the phantom catch still reports loads.